The production cost pane lays out its three groups of controls (general costs, operation costs with the annualized total and other costs, and the harvesting and stand-life frames) side by side at a fixed width. In a window narrower than that, the user has to scroll sideways to reach the right-hand column, and some boxes and buttons sit off-screen. The pane should fit a narrow window the way the field cost details should: when the three columns do not fit, the harvesting column goes below the other two, so every control can be reached without horizontal scrolling.

Today buildControls() builds three QVBoxLayouts (left holds general; middle holds operations, lblAnnualized_ and other; right holds the harvest, forage-harvest and stand-life frames). Each ends with a stretch, and they sit in a plain QHBoxLayout added to the pane's layout with stretch 1. That row can never wrap, so the pane's minimum width is the sum of all three columns. The main window's client area then keeps that width and scrolls sideways. The cause is the fixed horizontal layout itself, not the window.

I want to use the same ReflowColumns widget the field cost details now use, so both panes behave alike and the main window can find it with findChild when it works out a pane's needed size. ReflowColumns takes widgets as columns, not layouts, so each column becomes a small QWidget parented to the columns. It gets a QVBoxLayout with zero margins, so nothing moves while the columns still fit, and it keeps the trailing stretch. A little lambda builds the three columns and keeps the grouping exactly as it is now. The columns widget then goes into the pane's layout with addWidget, still with stretch 1, and stays between lblHeader_ and the buttons. Reading order is untouched because the same controls are kept. The forage frames may be shown later and need more height; the window side handles that through heightForWidth and LayoutRequest.

A test should open the pane in a narrow window and check that it starts scrolled to 0,0. It should also check that no button, line edit or tick box lies beyond the viewport's sides, is cut off by the pane, is squeezed below its minimum height, or overlaps another.